When the file dialog's save mode cannot create the chosen file, it just answers "" and the caller never learns why. That happens with a missing folder, a name that is already a folder, a file where a folder should be, a name that is too long, a folder that refuses new files, or no free file channel. The user needs an "Information" message box first, reading "Unable to create <full path>", then the system's reason on the next line. Only after that box is dismissed should the dialog answer "". Nothing on disk may change, and the current folder must stay where it was.

Today the save mode tries to create the typed file empty, adding the default extension when the filter asks for one. If that fails it quietly gives back "". The existing table in SaveAddsTheDefaultExtensionAndCreatesTheFileEmpty even records this, with "nodir/x" expected to answer "" and a later check that "nodir" was never made. SaveNeverEmptiesAFileItCannotRead has cases that also end with no answer and no message. So the failure is swallowed: the dialog knows the create failed, but the user is told nothing, and a bare "" looks the same as cancelling.

I want the dialog to say what went wrong before it answers. It should show an "Information" box with "Unable to create ", the full path, a newline and the system's reason. That path is the one the dialog actually tried, including any added extension. Full paths are long, so the text has to go through the same fold the message box applies, mivu_msg_fold at 640 / 3 - 16 pixels. The test then compares what the label really holds. I prefer the system's own reason text over my own wording: it covers every cause with one code path, and the tests can name each reason exactly.

For the tests, the Script helper needs a step that checks a message box is up (tx_text exists in the current dialog). It then records the caption and text, clicks bt_yes and waits a pass for the release. The recording is optional, because SaveNeverEmptiesAFileItCannotRead only has to get past the box in its unanswered cases and does not check the words. The "nodir/x" case leaves the silent table, and so does the check that "nodir" was never made. It belongs in the new test, where the answer is still "" but a message comes first. The cancel case with empty input stays silent.

The new test covers each way creation fails. "nodir/x" with *.zant expects "No such file or directory" on nodir/x.zant. "empty" with *.* expects "Is a directory". "b.txt/x" expects "Not a directory". A 300-character name expects "File name too long". A read-and-execute-only folder "ro" expects "Permission denied". Root would get past that permission check, so that case runs under UnprivilegedFiles. The no-free-channel case fills every one of RT_FILE_CHANNELS with b.txt before the run and closes them all afterwards. It expects "Too many open files". Whether the runtime reports that reason for a full channel table still needs a look.

Edge cases to keep in mind: the path in the message must be the absolute one, built from the tree, not the typed text. The current folder must be unchanged after every failure, since the dialog may have moved into a folder while trying. Nothing may be left behind, whether a half-made file or a created folder. So I snapshot the tree recursively before and after the loop and compare the two. SCOPED_TRACE on the reason keeps failures readable across cases.

On the implementation side, the save path has to keep the error from the failed open and turn it into text. It also needs a channel-exhausted case that maps to a sensible reason. The message box call has to come before the "" answer. Other callers of that create step should probably be checked, so they do not gain an unwanted box as a side effect.